On the Qt build, the yes/no question box lets Esc or the window's title-bar close button stand in for an answer. It then counts as "no", and that answer throws away the unfinished run. A user who only meant to dismiss the dialog can lose work without choosing to. The Windows two-button box does not allow this. The question should stay open until the user clicks one of its two buttons. Esc and the close button should do nothing, and the yes button should stay the default.

MainWindow::AskYesNo builds a plain QMessageBox with a Warning icon. It adds a yes button in YesRole and a no button in NoRole, using the program's own words, and makes yes the default. The comment there says Esc answers with the no button, "as the box of two such roles does". That is the problem. With a NoRole button present, QMessageBox picks it as the escape button. So Esc, and probably the title-bar close as well, resolve to "no". Here "no" discards the unfinished run, so a reflexive Esc or a click on the window's X has a destructive effect that the user never chose.

Calling setEscapeButton with nothing in it would not be enough, because QMessageBox may still pick an escape button on its own. The close event would also still dismiss the dialog. I'd rather own the behaviour. I'll make a small QMessageBox subclass, kept in the anonymous namespace next to ToQString. Its keyPressEvent swallows anything matching QKeySequence::Cancel and passes every other key to the base class. Its closeEvent ignores the close while clickedButton() is still null. Once a button has been clicked, the close goes through the normal path. That check is the edge case that matters: the box has to close normally after a real answer, and only unanswered closes are refused. Matching QKeySequence::Cancel instead of Qt::Key_Escape alone also covers any other platform cancel binding. Keys such as Enter still reach the base class, so the default yes button keeps working.

AskYesNo then constructs the subclass with the same arguments. The comment loses its Esc sentence, since that sentence would now be false. Nothing else about the buttons, their roles or the default changes. While in the file I'll also reflow a few long lines, in ToQString, ShellOpen and Now, without changing their behaviour.

The existing questionBoxAnswers test checks the icon, the button texts and the default button. A new test needs to pin down the waiting. It should poll for the active modal QMessageBox and, once that box is visible, send Esc and then call close(). After processing events it should record whether the box is still visible, then click the default button. The test asserts that the box stayed open and that AskYesNo returned true, which shows that neither Esc nor close produced an answer. The poll should give up after a bounded number of ticks so a failure cannot hang the run. The test file will also need QApplication and QMessageBox includes.